The test sources for the ringtone conversion job are not formatted consistently with the rest of the project. Several lines run past the project's column limit, some calls are wrapped by hand in a way the formatter would not produce, and the access specifier in the test fixture class is indented differently from the style used elsewhere. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring this file in line with the project's formatter style, with no change to what any test checks or how it behaves.

This file holds the tests for the conversion job: a fixture class, ConversionJob, whose TearDownTestSuite resets songDir, plus helpers such as RmsDb and Loudness and tests that check every output format, failure reporting and killing a save midway. The logic is fine. What is wrong is the layout. The `protected:` label in the fixture is indented by one space, where the configured style puts access specifiers flush with the class keyword. Several statements are too long: the single-line for loop in RmsDb, the case entry "nothing left of an amr" in FailuresAreReportedAndLoseNothing, and the argument list passed to ffmpeg in Loudness. Elsewhere, lines are broken where they would fit in fewer, such as the pgrep call in AKilledSaveLeavesNothingRunningOrBehind and the ffprobe call that reads format_tags.

The fix is to run the project's formatter over this file and accept its output. The same pass is probably due in the neighbouring sources, including the temp-target code, the save fixture, the cut-command tests and the save dialog test, so that later edits stay small. In the save fixture the formatter also regroups the includes, which is only a reordering. I would not hand-tune any wrapping here. Hand-tuned output would just be rewritten the next time someone formats the file, and that churn is exactly what this pass is meant to end.

While reformatting, I must not change any token. That includes the Chinese message "所选片段中没有音频" in the failure cases, the ffprobe and ffmpeg argument lists, the lambdas, and the bounds in RmsDb's loop (`i < first + count && i < samples.size()`). The loop body moves to its own line without braces, so it stays a single statement and the condition is untouched. The dangling `.out` member access after the wrapped ffprobe call just moves to align under the new break, and the `.err` after the ffmpeg call stays where it is. Each still applies to the same call's result.

The wrapped case-table entry keeps all three fields: the description, the lambda returning Request(out + "/d.amr", 60, 62), and the expected message. Only its line break changes. The pgrep call joins one line, and children is still built from the same child process id.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter a second time should then change nothing, which confirms the file matches the configured style.